When a list changes by many entries at once (a big insert, removal or reset), the changes sit in the database's log of recent changes instead of the main file. A crash or damaged log could then lose them. Large changes should reach the file promptly.

Today ListMirror's rowsInserted, rowsRemoved and modelReset each write through m_store.writeChange and stop there. Whatever the database keeps in its change log stays there until something empties it, so one large edit can leave thousands of entries held only in the log. The store is gaining a checkpoint step that empties the log into the file, plus a private settleLargeChange(entries) that checkpoints once a change reaches 1000 entries. I want each mirror handler to call it after its write, passing the size of the change. For inserts that is count. For removals it is gone.size(). For a reset it is the larger of the removed and placed counts, because either side can be the big one.

rowsMoved stays as it is, since moving rows does not change how many entries the list holds. Because settleLargeChange is private, ListMirror probably needs friend access, and that still needs a look. checkpoint refuses while m_batchDepth is nonzero, so a change made inside a batch is not checkpointed here. A test should confirm that the log is emptied after a change of 1000 entries, that it is left alone for one entry fewer, and that a reset counts its larger side.